The job interface (the run environment, the outcome of a run, the set of jobs and the way they are made) lives inside the add-in shell. So the analysis modules and every test and benchmark that runs a job depend on the shell, even when no add-in is involved. These types should stand on their own, below the shell, so the jobs can also be offered as commands outside the add-in. The Win32 tests should keep passing unchanged in behaviour.

Today the Win32 dialog tests include the shell's jobs header and call shell::make_jobs, then build a shell::JobEnv from the in-memory application, the scripted UI and a FakeClock before running fb_run or ksfx_run. The other modules do the same. Exam analysis, proficiency, the class-division benchmark and the form tests all take shell::JobEnv and return shell::JobOutcome. The shell should be one user of the jobs, not the place where they are defined. This matters more now because exam analysis and proficiency are about to expose their runs as commands of `lczs`, and that should not pull in the add-in. So I am moving the job types into their own jobs namespace and directory. Inside the shell, a few using-declarations keep its own code short, and the addin constructor takes jobs::JobsFactory. I am not leaving aliases in shell, because a clean break makes every caller show where the types really live.

In this test file the work is the include and the two spots that make the jobs and the environment. The scripts, the expected messages and the check that the workbook dump matches the run through the DLL stay exactly as they are. That check is what pins the move down: same workbook. I am also dropping the members_called entry. It is not a check, only a printout of the object-model members the fake saw, and it is noise in the test list. The fake_members_used helper may then have no caller left, which still needs a look.